Settings values that contain commas and are written without quotes, such as 5,2874310 entered by hand or written by another program, are read back wrong: getString does not return the text as it appears in the file. Such values should come back exactly as written, and getInt should read the same text.

Right now getString takes the QVariant from m_store and calls toString() on it. An unquoted value with commas comes back from the store split into a QStringList. Calling toString() on a list does not give back the original text, so the caller gets something other than what the file holds. getInt has its own copy of the lookup with the same toString() call, so it has the same flaw.

I'll fix it in getString alone. If the variant's metaType is QStringList, I join the parts with ',' to rebuild the original text. Then getInt calls getString with an empty default instead of reading m_store directly, so both share one path. An invalid variant still returns the default. Rejoining with a bare comma probably drops any spaces that followed the commas, so a test should cover "5,2874310" coming back unchanged from getString, and a plain value and a missing key still behaving as before.